In the goods-received window, the "::" buttons that list a year's orders (every order, or only those not yet received) and the notes freeze the window while the lists are read. They should read off the window's thread, as the window's opening already does, so the window stays responsive and takes typing meanwhile.

Right now ListOrders sets the order box's record source and calls RefreshOrderList(). When reopenBoxes is set, it also sets the note source and calls RefreshNoteList(). Only after both lists are read does it re-enable PoNo and GrnNo. The reads run on the window's thread, so the click holds the window for the whole read. The opening already reads these lists off the thread, so I want the refreshes to go the same way by passing true to both. The catch is ordering. A background fill keeps its box disabled until the list is complete. If I keep re-enabling the boxes after the refresh calls, they come back at once while the fill is still running. So the setEnabled calls have to move before the fills, inside the reopenBoxes guard. That way the fill takes the boxes and hands them back only when its list is whole.

The floor sale and purchase order windows have the same pattern around ShowDocumentList, so I am moving their PoNo enable ahead of the call and passing true there too. The test should click each button with the gate closed and check that both reads wait at the gate. While they wait, the boxes should be disabled and FillingLists should be true, the window should still handle posted events, and Billno should take typing. After the gate opens, the order box should match the button's query exactly, the note list should match, and both boxes should be enabled again.